The benchmark and test helpers build their own list of slot 0's world-space corners by walking the faces themselves, separately from the table the stream is built from. The two can drift apart, so checks may compare against corners the stream never draws. Expected corners should come from exactly the data the stream's floor uses.

Today angoli_slot0 loops over every face of ElencoPoliedri[0]. For each vertex index it takes the point from punti_trasformati and appends nx, ny, nz, then x, y, z. Its comment speaks of triangles, but the loop emits every vertex of each face whatever numvertici is. That is a second walk over the geometry that only matches the stream by keeping the same conventions by hand. fotogrammi_a_turno already builds a TabellaFlusso from the same polyhedron, yet still calls angoli_slot0 and copies a fresh vector. I want the corners to come from that table, as its angoli, in both places. Since the surface is smooth these are the floor's corners with vertex normals. Then there is one source of truth, and the benchmark no longer rebuilds a vector it already holds.

In fotogrammi_a_turno a const reference to tabella.angoli is enough, because tabella is a local that outlives the loop. angoli_slot0 keeps its name and returns by value, so its callers don't change. Still, each of them should be checked, since they now get the floor's layout rather than a per-face walk. A test should pin down that the corners the helper returns are exactly the ones the drawn stream uses, in the same order, six floats per corner.